During long work such as publishing or regenerating the preview, the progress dialog can only be cancelled with its Cancel button. Escape and the dialog's close button should cancel the work too. The dialog also appears on its own and outlives the work. It should appear only while the work runs and go away with it.

Today LongTask builds its QProgressDialog in the constructor and keeps it until the destructor. The dialog sits hidden the rest of the time. QProgressDialog shows itself a few seconds after it is made unless it is reset, so it can appear when no work is running. The event filter swallows user input aimed at anything outside the dialog, and that probably includes an Escape pressed before the dialog shows. Escape delivered through the dialog's own shortcut object has no widget window to match, so it is probably eaten as well.

I will keep the title and create the dialog in makeDialog only when run starts. It gets reset right after its minimum duration is set so it never pops up by itself, and m_dialog stays null before and after the work. Keeping the dialog and hiding it harder would leave it lying around. With m_dialog sometimes null, cancel and showProgress both need null guards. cancel becomes public so callers can ask the work to stop. In the filter I will treat a non-widget object whose parent lives in the dialog as part of the dialog. An Escape key press elsewhere will cancel the work, even before the dialog shows. The test should cover the button, Escape and close, and check that no QProgressDialog remains afterwards.